The map, unmap and delete steps now read one shared listing of the clones a call's records may have, on each array, before looking up each record's clone. If that listing cannot be read, the step only logs it and each record asks for its own clone, so the outcome is unchanged. The fault-injection expectations do not know this. They treat a failure of that listing request like any other failed array call, so injected failures there would be reported as wrong outcomes. The expectations for map, nfsmap, unmap, nfsunmap and delete should count a failed shared clone listing as harmless.

`expectFor` builds a `StepExpect` for each step. It holds the failing results, statuses and codes, plus a `harmless` pattern for requests whose failure does not change what the step reports. Map and nfsmap already allow a failed name lookup and a failed connection lookup, which answers "not connected". Unmap and delete allow a failed eradicate or name lookup. None of them allows the new per-call listing. That listing is two 1.x GETs on `volume`, one without and one with `pending_only=true`, filtered on a name prefix with a trailing wildcard. Over 2.x it is two GETs on `volumes`, one with `destroyed=false` and one with `destroyed=true`, with the same filter URL-encoded.

I want a pattern that matches only the shared listing and not a record's own clone lookup. A clone name is `KX_` followed by 24 hex digits. So the prefix in the filter must be `KX_` plus at most 23 hex digits, then the wildcard. A lookup of a full clone name stays outside the pattern and keeps its existing treatment. I could widen `kNameLookup` instead, but that would mix two different fallbacks under one name. So I add a separate `kCloneListing` and join it with `either` in map/nfsmap, unmap/nfsunmap and delete. Those appear to be the steps whose code lists clones. Revert and the other steps stay as they are. The regex is anchored at both ends, and the `$` after the closing group applies to both the 1.x and 2.x alternatives.

There is one edge case. With job flag 0x8000, a record's prefix is `KX_%d_Clone`. If the shared prefix then contains an underscore or letters beyond hex, the pattern will not match, and a failed listing would still count as a failure. Whether such a prefix ever reaches the listing needs a look at `CallCloneListing::prefix`. The 1.x and 2.x URL shapes are taken from the client tests, `volume?filter=name="KX_*"` and `volumes?destroyed=...&filter=name%3D%27KX_%2A%27`, so the regex has to track those forms if they change.

A test should inject a failure into the shared listing during map, unmap and delete, over both 1.x and 2.x. It should check that each record still gets its normal result, and that the records then send their own lookups. A single-record call sends no listing, so those runs should be unaffected.